Writing a file atomically today means having all of its bytes in memory first. A big DXF export is built whole and only then written. Large files should instead be written to disk as they are produced, while keeping the same guarantee: the old file stays intact until the new one is complete.

Right now writeReplacing does the whole job in one call. It takes a list of pieces, creates a temporary with mkstemp, writes every piece, fsyncs unless told not to, closes, keeps the old file's permissions and renames over the target. On any failure it unlinks the temporary. That only works if the caller already holds every piece, which is why the DXF export builds head, entities and tail as strings first. I want to split that sequence into an object: the constructor opens the temporary, write appends to it, and commit does the fsync, permissions and rename. The existing one-shot functions then just write each piece and commit, so they keep their behaviour, including the gFailWriteForTesting hook.

There are a few edge cases. A failed mkstemp must make every write and the commit fail. A failed write makes later writes no-ops. The destructor has to close and unlink an uncommitted temporary, so commit must set fd_ to -1. Copying the object is forbidden because it owns the descriptor. The DXF output then needs a sink that can spill into it.

The test should pin down four things. The old file stays unchanged while writes are pending and after an object is dropped without commit. A committed file holds exactly the joined bytes. An injected failure leaves the old file. A missing folder fails both write and commit. After each case, no temporary should be left behind.